The RTP video depacketizer cannot be used or tested on its own. To build it at all you need a client handle, a conduit and a record object. It reads the frame rate and payload type from the client, writes its byte count and jitter back into the client, takes time from the system tick, and pushes bytes straight into the conduit and the record file. I want a depacketizer that takes RTP packets and the arrival time, and hands back whole video frames for H.264, H.265 and JPEG. Deciding where those frames go should be the caller's job. That would make depacketizing testable without a client, conduit or recording.

Right now RtpVideoDepacketizer holds a ClientHandle, a CIConduit and an IRecord. HandlePacket reads client_->videoPayloadType and dispatches on it. The H.264 path writes each NAL unit, or each FU-A fragment, into the conduit as it arrives, and sets the end-of-frame flag when the picture ends. Record copies each piece into the record file as it goes. H.265 goes through a Sink callback that does the same with whole access units. JPEG writes the assembled picture and its chunk. Timing comes from GetTick(), and jitter goes straight into client_->jitterFrames. Because all of this is tangled together, the class is hard to test and hard to reuse.

I will give it a push/pull shape. One call takes a packet and the arrival time, and returns the payload bytes it accepted, so the caller keeps the byte count. A second call hands out the frames that packet completed. Everything per-run goes into a config set at BeginRun: payload type, fps, parameter sets and JPEG chunk type. BeginRun also clears all assembly state and passes the parameter sets to the H.265 joiner. I considered keeping a callback, as H265Depacketizer has today. I prefer pulling because a callback still calls back into the caller while a packet is half parsed, and tests then have to capture state in lambdas. H265Depacketizer therefore gets the same Push/Pull treatment. Its Finish now stores up to two ready units instead of calling a sink. A new sink type on the caller's side writes to the conduit and the record.

The real work is on the H.264 side, which no longer streams. I will gather each picture into an owned, growing buffer. It starts at 0x10000 bytes and doubles as needed. Each NAL unit also gets a piece entry with its type, offset and length, so the record writer can still index by NAL type. Per-NAL bookkeeping moves into a start half and an end half around the append. That way single NALs, STAP-A and FU-A share the same parameter-set injection, IDR tracking and timing. A picture ends in one of two ways: with the marker bit, or when a new timestamp arrives while a picture is open. Both paths go through EndPicture, which records the unit, the key flag (an IDR seen) and any jitter computed since the last frame. Jitter now travels with the frame instead of being written into the client.

Some edge cases need care. A picture that would exceed kMaxAccessUnit, or whose buffer cannot grow, is marked damaged and dropped whole. A single packet can close at most two pictures: the one its timestamp ends and its own. A third would be a fault, and I will drop it rather than overwrite one that has not been pulled yet. Frames point into the internal buffer, so they stay valid only until the next push. At that point the open picture is moved to the front and its piece offsets are shifted. Piece offsets in a finished unit are made relative to that unit. For JPEG, the assembled picture stays in place and can be pulled once. It is marked key and now carries the RTP timestamp, which has to be parsed for this. Packets shorter than 14 bytes return 0.

Time becomes a parameter everywhere. SpsTiming, IdrTiming, InjectParameterSets and HandleNal all take `now`, so the jitter estimate is driven entirely by the caller. Includes for the client, conduit, tick and record go away. Callers and the H.265 fuzzer have to change to build a config and feed packets through the sink, and the H.265 unit tests move from HandlePacket to Push and Pull.

Tests should pin down several H.264 behaviours. A single-NAL picture with the marker completes. Multi-slice FU-A pictures close only on the marker. A timestamp change closes an unmarked picture. SPS and PPS taken from the description are injected in front of an IDR only when they are missing from the stream. Key flags, piece types and offsets must be right. An oversized picture is dropped and the stream recovers. JPEG must be pulled exactly once. The fuzzer should check that no packet yields more than two units.